When a document fails to load, the window can still act on that failure after the user has moved to another page. A later timer or "Try again" can load the old address over the new page, and the failure notice stays up. A refused certificate waits only for the user. Often, though, that refusal is a captive portal, which clears once the user signs in, so a network change reported by Windows should also trigger a retry. A failed page that is not the application's own should never be retried automatically. Retry decisions should also be testable without a window.

Today LoadWatch keeps the retry state itself: failed_, by_itself_, loading_ and attempts_. completed sorts the judge's AfterLoad into clearing, waiting on a timer, or waiting for the user. retry_now loads failed_ whenever it is not empty. ContentLoading only records last_document_. Nothing notices when a different document replaces the failed one, so failed_ and any pending timer outlive it. The judge has only two failure kinds, wait_for_user and retry_by_itself, so a refused certificate can never be retried on a network report. Another site's failed page sits in the same bucket as the certificate case.

I'm moving the decisions into a plain LoadRetries class in base. It answers each event (document_started, ended, user_asked, load_abandoned) with a Plan: whether to set the timer and with what wait, whether to listen to the network, and whether the failure is gone. LoadWatch::follow only carries out the plan: it calls a new Forget callback, sets the timer, starts network_, and creates the retry window lazily through ensure_retry_window. Adding more branches to the switch would keep the logic tied to HWNDs and untestable.

content_loading passes the sender's Source to document_started. The runtime's own error page probably also raises ContentLoading, probably with the failed address, so a start must count as a replacement only when its address differs from the failed one. Detaching still abandons an in-flight retry. AfterLoad gains retry_when_network_changes and left_to_user, which replace wait_for_user, so the judge and WebViewHandlers (failure_replaced) need updating. Tests should cover these cases: retry_by_itself sets the timer with the scheduled wait; the network-only kind listens without a timer; left_to_user does neither; a different address reports the failure gone; a user request during a retry's load does nothing; and done resets the attempts.